The sources are still formatted to an older, narrower column limit. Short functions and constructor initializers are split across lines, and trailing comments are padded for that layout. We want the whole codebase reflowed to the current formatter settings, with no change in behaviour, so diffs and reviews stay consistent.

In this file, ThrowIndexOutOfBounds spreads a one-statement body over three lines. The ListView constructor puts its Control(parent, ControlKind::kListView, std::move(name)) initializer on a continuation line. Both fit on one line under the wider limit the formatter now uses. Other files show the same pattern: ListBox, ComboBox and ScrollBar constructors, aligned comment columns in form_errors, and short case labels. So I'm running the formatter over everything rather than hand-editing one file, since hand edits would drift again.

This is purely mechanical. The thrown HostError with kIndexOutOfBounds and the message "Index out of bounds" stay exactly as they are, and so does SetBackColor(kSysColorWindowBackground). No test needs new assertions. The existing suite should pass unchanged, and the check worth keeping is that running the formatter again produces no further changes.